The menu checker, the command-line render, and the menu pane each work out a menu's preview on their own. Each decides separately whether a block could be read, where a parse failure points, what the failure message says, and how stored parameter values are loaded and items formatted. The copies can drift apart, so the checker could report a different error position or message, or format items differently, from what the pane and render show. I want the checker to read, fail and format every menu block exactly as the pane and render do, from one shared definition.

In `checkMenus` the checker walks `MenuBlocks` and handles each block itself. An unparsed block is reported at `errorOffset`, or at `block.start` when that is negative, with the message from `parseErrorMessage` at the block's start position. `checkItems` then copies `block.menu`, loads `paramValues` from `context.store` when a store exists, and calls `formatItems`. Render and the pane repeat the same steps in their own code, so any change to failure placement or formatting has to be made in three places. That duplication is why the results can disagree.

I am moving all three onto the shared preview unit. The pane and render enter it through `previewMenu` with a cursor. The checker already walks every block, so it calls `previewBlock` for each one found. Each call passes a `StoredValues` callback that returns an empty list when `context.store` is null, plus a `PositionOf` built from `context.lines`. The outcome is then either `Shown` or `CannotRead`, and `CannotRead` carries `failureAt` and `failure`. I report the error from `preview.failureAt` to the end of the keyword scanned there, using `preview.failure`. The later checks use `preview.block`, whose menu already has values loaded and items formatted. So `checkItems` can take `block.menu` by const reference and stop loading and formatting a copy. The includes for `parsemessages.h` and `menublocks.h` give way to `menupreview.h`, which probably pulls those in.

One thing needs care. `previewBlock` fills in the failure message only when a `PositionOf` is given, so the checker must always pass one. `blocks.source()` has to be the same `SourceText` the blocks came from. Tests should check that a malformed block gives the same offset, range and message as before. They should also check that a menu with stored values is formatted the same with and without a store, and that a null store still formats items in the same way as today.